The headless scripted runtime and the Qt window runtime each carry their own copy of the EXTRAS menu plumbing: a separate hook for the picture file, another for the data file, two "saved" callbacks, status and palette hooks that read the state back from the runtime, and a report_failure helper for unwritable files. The two copies drift apart easily, and a scripted run can hardly stand in for the window when the ways the menu reaches them differ. The wanted outcome is that both runtimes serve the EXTRAS entries through one shared path. Saving pictures and data, printing, and the unwritable-file messages should keep working exactly as they do now, both in transcripts and in the window.

Today ScriptedRuntime overrides picture_file, picture_saved, data_file and data_saved. The two file hooks differ only in the counter they bump (pictures_saved_ or data_saved_) and the ending (.png or .csv). data_saved just forwards to picture_saved, and that writes the file name into the transcript. status_changed and projector_colours_changed take no arguments and read status() and projector_colours() back from the runtime. The runtime also keeps menu_ and queued_menus_ itself. The window runtime has the same split, with two near-identical QFileDialog setups.

I am moving the extras logic into a shared services object. The two runtimes then become thin hosts behind an ExtrasHost interface, and ScriptedRuntime inherits that interface privately. I merge picture_file and data_file into output_file(Output what). I merge the two saved callbacks into file_written. Writing the PNG becomes a host call, write_picture, so the service can pass its status text along as the description and report a failure itself. The status and palette hooks now receive the new value, so the host no longer reads it back. I could have kept two file hooks and only shared the dialog code, but one hook keyed on the kind of output keeps the host interface small. It also lets a no-op host cover runtimes that never meet the menu.

report_failure goes away. In print_picture I call message_box(box_message, unwritable_file_message("Das Bild wurde nicht gedruckt", file), 1, " OK ") directly, so the wording stays shared with the save path. The picture_output header moves to common/desktop_output, so the include changes. Menu text for menu_checked_changed now comes from installed_menu(), which the base probably provides now that show_menu replaces install_menu. That needs a look, as does queued_selection moving out of the scripted runtime.

There are edge cases. With no snapshot directory, output_file must still return empty so nothing is written. The picture and data counters must stay independent: a CSV must not bump the PNG number. An index past the menu must still give an empty name in the transcript. A test should save a picture and then data and expect names ending in -1.png and -1.csv in the transcript. It should also check the palette and status entries after toggling, and the print failure message when the directory cannot be written.